Path handling is scattered: folder, name and "file beside another" logic lives among the text helpers, and several places split paths on '/' by hand. I want one platform-level home for path helpers, with a clearer name for the sibling-file helper, so every caller shares the same rules.

Today `FolderOf` and `BesidePath` sit in the base text helpers next to `Hex`. `NameOf` is private to the file I/O code. The replacement-file naming, the debug session's source name, the waveform names and the link following in `FollowLinks` each repeat the '/' splitting by hand. I am moving the path helpers into a platform path header. I am renaming `BesidePath` to `BesideFile`, because it places a name next to a file, not next to a path. Each hand-written split then becomes a call to `NameOf` or `BesideFile`. This is better than leaving the copies, which can drift apart on edge cases like a bare name or a root-level path.

This test still exercises `Hex` and the casing helpers, so it keeps the text header. It also needs the new path include for `FolderOf` and the renamed `BesideFile`. The cases should keep pinning the same behaviour the old `BesidePath` had. A name joins the test file's folder, a bare path yields the name unchanged, and an absolute name such as /elsewhere/x.src comes back as given. The link follower and the runner rely on exactly that.